When the folder sync after the rename fails, a save reports failure even though the new content is already in place. Nothing can test this case today. It has to be testable so callers can rely on it. The scan-state code must keep using a file it has put in place and must not claim a second name.

Right now CReplacingFile::Commit renames the temporary file over the target and clears temporaryName_. It then calls ::fsync on the folder's descriptor and treats EINVAL as success. A failure there makes Commit return false, but the rename has already happened. The header comment still says that false leaves the old file as it was, and that is wrong for this case. Tests also have no way to make a folder fsync fail on a real filesystem, so the behaviour can't be pinned down.

I'll send the folder sync through a small hook, an atomic function pointer that falls back to ::fsync when it is null, plus a setter tests can call. Making the pointer atomic avoids a data race if a test swaps it while a save runs on another thread. Injecting a whole filesystem interface would be heavier than this one call needs. I'll also fix the Commit comment. One test should check that Commit returns false, the new content is in place, the object is no longer active, and no temporary file remains. Another should check that the scan-state save keeps that file and saves there again.